The undo history gets some actions wrong. Changing g or g·sin(alpha) and deleting a force should each appear as one step under their own name. Changing the background colour or the plot options is a display preference, not an edit, so it should not be undoable. Undo labels should match what the user actually did.

The parameterised undo suite has one ChangeCase per user action, and each case runs the action and checks the undo step it leaves. The list still includes "changer l'arrière-plan" (the mnufond command with a palette colour) and "modifier les options du tracé" (plotStyleClick followed by plotOptionsOk). Both are view settings, and I am making them stay out of the undo history. That means they leave the suite. The alternative, keeping them with a "no step" expectation, would bend what this suite checks, so dropping them is cleaner. The neighbouring cases, such as the parameter edit and moving a text, stay as they are.

The remaining cases are what catch the naming fixes. setAccelerationScale names the step kScaleChange, so a g edit probably picks up the wrong label. I will stop it naming the step, because it only follows the field command. In deleteForceCommand, setConstant(0) runs before edits.remove, so the deletion likely takes the law's name, and I will move it after the remove. The "modifier g*sin(alpha)" case should pin the g label. A force-deletion case also needs a look, to confirm it expects the deletion's own name.